The main window carries a public `isSplitting()` accessor whose only job is to let the split tests see whether a split is running. I want that test-only hook gone from the window's interface. The tests should instead judge a running split from what a user sees: locked controls.

The split tests in this fixture read `m_window->isSplitting()` in three places. It is read right after clicking createButton to record whether the job ran during the split. `waitForSplitEnd` polls it every 10 ms. The refusal test checks it when a locked or bad counter stops the split. The accessor only tests `m_split != nullptr`, so it exposes internal state and never checks anything visible. My plan is to delete it from the window class and have the fixture read the UI instead. That keeps the window's API narrower, and the tests then assert the behaviour that matters to users.

The visible signal I'll use is createButton's enabled state. I'll add a small `splitRunning()` helper that returns true while that button is disabled, and switch all three call sites to it. This depends on the button being disabled from the click until the window has shown how the split ended, just as the old accessor was true for that span. I still need to check that the window locks and re-enables the button at exactly those points. That includes the refusal path, where the button must be enabled again by the time it is checked, just after `shown("standardError")` is read. Otherwise `waitForSplitEnd` could return early or spin forever.